The test helpers (PeerConnection, TerminalPeer) stop compiling once UniqueFd holds a platform-neutral socket type and no longer holds a plain int. These test helpers run on POSIX and need to keep building and passing while the project gains a Windows build.

UniqueFd now returns a NativeSocket from get(), not an int. That type is probably a wider integer so that it can carry a Windows SOCKET. In PeerConnection::read_exact and TerminalPeer::accept_loop I brace-initialise a pollfd with fd_.get() and listener_.get(). Brace initialisation rejects narrowing conversions, so a wider type in pollfd's int fd field no longer compiles. The plain recv call takes the value as an ordinary argument, so the implicit conversion there is allowed.

This test code only runs on POSIX, where the value really is a small descriptor, so an explicit static_cast<int> at the pollfd construction is enough and loses nothing. The serial port code does the same narrowing from its intptr_t handle. I would rather not add a pollfd wrapper just for the tests. Nothing changes in behaviour. The same tests still passing on Linux, and the Wine leg still starting the Windows service, is what needs checking.